Roll estimated from the eye line is too coarse when the eyes are close together. With eyes roughly 22 to 80 pixels apart, the computed angle can be off by several degrees. The whole-degree roll that chooses the crop's quarter turn then goes wrong near 45, 135, -45 and -135 degrees. This happens both when the initial shape is built from given eye positions and when tracking re-estimates the pose angle. The angle should stay within a fraction of a degree of the true eye-line angle at those distances.

Today `initialShape` passes the whole-pixel eye differences straight to `landmarkAtan2`. `fitTracking` does the same with the integer eye centres from `eyeCentre`. As I understand the arctangent, it halves its inputs only down to 1024 and after that steps by shifts. Differences of a few dozen pixels therefore sit far below its useful resolution. For eyes 22 to 80 pixels apart that costs up to about 6.6 degrees. That is enough to push `face.roll`, and so the quarter turn, to the wrong side near the diagonal angles.

The fix is to feed the arctangent differences in 1/1024 pixel, which by my estimate brings the error within about 0.2 degree. I'll put this behind a small helper taking 64-bit differences, so both call sites state their unit the same way. In `initialShape` I scale dx and dy by 1024 in 64 bits before handing them over. In `fitTracking`, rescaling the `eyeCentre` results would only multiply an already-rounded value. Instead I take `meanPoint` over the six points starting at 12 and at 18 of `work.image`, which I believe are already in the 1/1024 point unit, and difference those means. `eyeCentre` stays for the span and drift checks, which are fine in whole pixels. The helper narrows to int32; eye distances would need to exceed about two million pixels to overflow, so that is acceptable.

A test should sweep distances from 22 to 80 pixels and offsets of up to 3 degrees around the four diagonals. For each case it sets the eyes, runs `initialShape`, and requires the pose angle to stay under 0.3 degree from `atan2` of the rounded integer offsets. Wherever the true angle's fractional part lies between 0.3 and 0.7, it should also check that the roll equals the floored true angle, wrapped above 180.